The update and web-link menu items do nothing when clicked: the update-check option, the manual update check, the site link, the forum link and the mail link have no handlers. At start-up the program only restores the "check for updates" option from the ini and never checks for updates. All five should work, and a check should run at launch when the option is on.

Today FormCreate opens the database, creates IniFile over Ruliform.ini in ProgramDataFolder(), and sets CheckUpdate1's checked state from the Ruliform/UpdateCheck key, defaulting to true. That is the whole start-up step, and no check runs. BindHandlers wires Edit40, Button11, Button12 and the rest, but not UpdateCheck1, CheckUpdate1, SiteJump1, WebForum1 or MailTo1, so those items do nothing. I want to bind all five with the same Bind(this, &TForm1::...) pattern, declare their handlers in the form header, and replace the inline SetChecked with a call to a CheckForUpdateAtStart method. That method first puts the stored option on the menu and then runs the check if the option is set. Keeping it a method keeps FormCreate's numbered steps short and gives the start-up check one home. It still runs after IniFile exists, as it must.

Which of UpdateCheck1 and CheckUpdate1 is the toggle and which is the "check now" command needs a look at the menu design. Today CheckUpdate1 holds the checked state, so probably its click handler flips the option and writes it back to the ini. The entry point now includes AboutUnit.h, so the About form probably shares the link code. The start-up check should fail quietly when offline so it cannot abort creation before ReadSettings. A test should show that a false UpdateCheck value leaves the item unchecked and skips the check, that a missing key defaults to on, and that each item's OnClick is bound.